Test helpers are scattered through the production source tree: sheet and word-extraction helpers sit under the booklet module, raster helpers under the SVG module, print-ready document builders under vexlor, and HTTP fixtures under the server's main directory. Each one lives in its own namespace. Tests across modules have to reach into unrelated production directories and use several namespaces for one small job. The goal is one shared home for test support, with a single namespace that tests can use. Behaviour of every test must stay exactly as it is.

This marked-sheet test file includes pdf/booklet/test_sheets.hpp and pdf/svg/test_raster.hpp. It spells its helpers as booklet::testing::TempFile, booklet::testing::QpdfCheckProblems and booklet::testing::WordsOf. It also uses vexlor::testing::RunCommand, which returns a plain string, and then strips the whitespace from qpdf's JSON output before searching it for the /Separation /All /DeviceCMYK entry. The other prepress and HTTP tests follow the same pattern with more namespaces: vexlor::testing for TestPdf, Serialise and CardPdf, and utils::testing for ReadFileBytes. Sharing a helper means depending on an unrelated module's test header.

The helpers are moving into a testing tree split by layer: testing/base for command, raster and hand_written_pdf, testing/pdf for sheets, documents and print_ready, testing/server, and testing/http. Inside namespace imposer::prepress, the unqualified name testing:: should resolve to the new shared namespace, so the calls drop their module prefixes. I could instead leave the headers where they are and add using-declarations. That would keep the scattering, though, so moving the headers is better.

The one semantic change here is RunCommand. The new version returns a result object, and I read its .output member. That object probably carries the exit status as well, but I will check before relying on it. I must make sure that .output holds the same stdout text the old call returned, or the find on the separation string could silently change. Also, the ::isspace use and the /ID regex are unaffected.

Every dependent test has to move in step: the imposed-side test, the repeat-modes HTTP test and the page-content HTTP test. The build rules probably need updating as well, so these targets depend on the new testing libraries. There are no new assertions. The existing ones (qpdf check empty, deterministic bytes apart from /ID, the slug text and bidi stripping) have to pass unchanged, and that proves the move is faithful.